MovieBuilder's constructor parameter and its member for the screenshot frame use snake_case (screenshot_frame, shot_frame_). The surrounding code uses camelCase (settings_, frames_, yDoubled). Rename them to match, so the class reads consistently, without changing behaviour.

MovieBuilder stores the index of the frame to keep as a screenshot in shot_frame_, set from the constructor argument screenshot_frame. In frame(), the post-incremented frames_ is compared against it, and only a match falls through to capture. The other names in and around the class are camelCase with a trailing underscore for members (settings_, encoder_, frames_, shot_) and camelCase for settings fields such as yDoubled and yInterlaced. These two names stand out. I rename them to screenshotFrame and shotFrame_, changing only the names and not the logic.

The header declaration and the out-of-line constructor definition have to change together. So do the initializer list and the comparison in frame(). A search for any remaining use of the old names should confirm nothing else refers to them. A parameter name is not part of the call interface, and the member is private, so callers are unaffected. No new test is needed beyond the existing build and any screenshot tests passing unchanged.

The doc comment above the constructor still says `screenshot_frame` in backticks. I should update it to screenshotFrame as well, or it will name a parameter that no longer exists.